Today any statement run through Database::exec makes every window and recordset re-read what it shows, even when the statement only touched one unrelated table. After a write, only readers of the tables actually written, trigger-written tables included, should re-read. A write whose tables cannot be told should still refresh everything, so nothing goes stale. These needless reloads cost time across the program.

Right now Database::exec runs the statement and then calls noteAnyWrite unconditionally, because it does not know which rows or tables were touched. That bumps the shared counter, so every reader's stamp looks stale. But the connection already gets per-row callbacks through noteRowWritten with the schema and table name, and for "main" it feeds the row log. I can collect the table names there while a statement runs, then bump only stampOf(key) for each, lowercased to match the table keys. Rows written by triggers arrive through the same callback, so Doors plus Audit both get counted. A statement usually writes many rows of one table, so I remember the last table name and only build and lowercase a key when it changes.

Some writes produce no row callbacks. DELETE without WHERE empties the table whole, and schema changes write none either. Writes to an attached file have no per-table stamps here. For those I fall back to noteAnyWrite. In exec, a schema change still calls noteAnyWrite and forgetSchema. Writes from another installation already bump everything. A test should check that insert, update and trigger writes move only their tables, and that a whole-table DELETE, CREATE TABLE and an outside write move them all.